When a menu-bar item is disabled, the user's OnDrawItem handler still receives a state that says only selected or no-accelerator, never disabled or grayed. Owner-draw code therefore cannot tell that the item is unavailable, so it may draw it as a normal one. The handler should hear an item's disabled state from the menu-line painter as well as from the popup painter.

Today DrawMenuLineItem calls OnDrawItem with a state built from two things: odSelected when the item is hot, and odNoAccel when accelerators are hidden. It never adds odDisabled or odGrayed. The painter already has an `enabled` value, so the fix is to OR in odDisabled | odGrayed when the item is not enabled. I build the state in a local before the call so the call stays readable. I leave the hot test as it is. The companion test expects a disabled line item never to be selected, so whether `hot` is already false for a disabled item is worth a check. I don't make odDisabled depend on hot in this spot.

For testing, I pull the popup-and-line setup out of the existing disabled-items test into a small shared fixture. A new test then hooks OnDrawItem on both painters and records the state. For a disabled item it should see odDisabled and odGrayed set, and on the line odSelected should be clear. For an enabled item neither flag should be set.